Saving a sprite bank or copying a file writes a fixed "name.tmp" beside the destination. That scheme breaks when the destination is a symbolic link, a device, a directory or a read-only file, and a failed write can leave a stray temporary file behind. Saves should replace a file only once the new contents are complete, and should report the real reason when they fail.

Today savesprites and copyfile each open destination plus ".tmp", write into it, and call replacefile, which renames it over the name or removes it. A rename over a symbolic link replaces the link itself instead of the file it points to. A fixed temp name can collide with an existing file. Writing to a device such as /dev/full goes through a rename that makes no sense for a device. Directories and read-only files are never refused up front. A write error is noticed only through each caller's own checks on its writes and on fclose.

I'll put a small create/commit pair into this host header, with a struct holding the FILE, the temp path and the resolved target, and implement it in the platform file. plat_create resolves the target with realpath, refuses directories with EISDIR and unwritable files with EACCES, opens devices in place, and otherwise uses mkstemp beside the target with the old file's permissions. plat_commit checks ferror, fflush and fclose, renames only when ok, unlinks otherwise, and keeps errno. Both callers switch to it, and replacefile goes. The tests should pin down that the old contents survive until commit and after an abandoned commit, that no temporary file is left behind, that /dev/full reports ENOSPC, and that a folder is refused.